The program and its console tool, or two running copies of the program, can edit the stored auto-update subscriptions at the same time. Today each works on the list it has in memory and then saves it whole. Whichever saves last quietly drops what the other subscribed or unsubscribed. Worse, both can claim the same target file. Subscribing one POI file, subscribing many into a folder, and unsubscribing should each build on what is stored at that moment. A target that another program took in the meantime should still be refused, so no subscription is lost or duplicated.

Right now SubscribeLocal, SubscribeMany and Unsubscribe all edit the in-memory list from AutoUpdateItems() and then call Save() on it. The helpers hide this too. SetTarget fetches AutoUpdateItems() itself, and TakenByOthers asks AutoUpdateItems().Find. So every check and every edit runs against whatever this process loaded earlier. Save then writes that snapshot back over the store. If the console tool subscribed a target after we loaded, our save erases it. Our "taken" check could also pass for a target the other program now owns.

The fix is to do the whole read-check-write under one guard, against the freshly stored list. The item list is gaining a ChangeStored call that takes a function over TUpdateItems&. Judging by the lock name and wait appearing next to it, it probably reloads the stored items under a cross-process lock, runs the function, and saves. I want each caller's check and edit inside that function, not a reload before the old code. A reload followed by a separate save still leaves a window. That means SetTarget and TakenByOthers have to take the items they work on as a parameter instead of reaching for the global. Then they work on the list the callback is given. I still need to confirm what ChangeStored does when the function throws. Callers throw EUserError from inside for taken targets, and that should leave the store untouched and reach the user as before.

SubscribeMany is the tricky one because it asks the user a question in the middle. It first builds all targets and rejects collisions within the folder. It then warns if a file already exists where it would write, and only then stores. Holding the lock across a dialog is wrong, since the lock is meant for quick changes. So I check that the targets are free against the current list before asking, to give an early, clear error. I run the same check again inside the stored change, because someone may have subscribed one meanwhile. A shared lambda keeps the two checks identical. The existence question can stay outside the lock. It only decides whether to ask the user, and it can stop at the first target that already exists.

A small ordering change follows from this. The folder-collision check now runs over all POIs before any "taken" check. So a collision later in the list is reported before a taken target earlier in it. Both are user errors either way, so I can accept that. SubscribeLocal keeps setting Settings().InitialDir after storing, and only when the store succeeds. Unsubscribe keeps its confirmation outside the lock and does only the removals inside.

Other places that save the list need the same treatment. The console's subscribe and unsubscribe are the obvious ones: the subscribe's Exists check belongs inside the change too. Anything else that calls Save() on AutoUpdateItems() directly, probably the update run recording LastChecked and LastUpdated, still needs a look. Any single straggler reintroduces the lost-update problem.

Tests should use two separate item lists over the same stored data to stand in for two programs. One subscribes target A, the other then subscribes B, and both must be stored. A target stored by the "other" list after ours loaded must be refused with the taken error, both for a single subscribe and at store time in SubscribeMany. A refused change must leave the stored lines exactly as they were. Unsubscribing must not bring back an item the other list removed.